When the application shuts down, a copy-data send to another process's endpoint can still be under way on a thread the shutdown waits for. One example is the set-as-wallpaper fall-back on thread 1. If the peer is hung, cleanup stalls for the whole send timeout, and it stalls again for each later send. Once the process is ending, every such send should give up at once, whether it is already waiting or about to start. Any thread should be able to trigger this, and a fresh startup should let sends work again.

Today a send to a remote endpoint waits in two ways. WaitFd polls the socket until the deadline, retrying on EINTR. ConnectBefore, when the listener's backlog is full (EAGAIN), sleeps kConnectRetryMs between connect attempts until the time runs out. Neither wait can be cut short from another thread. When Application::Cleanup goes on to stop the misc threads while thread 1 is sending to a silent pendant, the stop can take up to the send's bound, and the next queued notification repeats the wait.

An atomic flag alone won't do, because the thread is parked inside poll. Signals are awkward: the EINTR loop retries on its own, and I'd rather not pick which thread gets a signal. So I'll use a process-wide eventfd, created lazily with EFD_CLOEXEC and EFD_NONBLOCK, and watch it in every wait. AbandonSends sets g_abandoned and writes to the eventfd, which wakes every poller at once. Since the fd is a counter that stays readable until it is read, a send that starts later also sees it, and the flag is checked first as well. If eventfd fails, AbandonFd returns -1. In that case the poll watches only the socket, or nothing during the connect back-off, and the flag checks are the only fallback. In that degraded case a wait already in progress runs out its own timeout. That is acceptable.

In WaitFd I check the flag before each poll, and any revents on the abandon fd returns false before the socket's result is looked at. In ConnectBefore the back-off sleep becomes a poll on the abandon fd, and it returns -1 if the fd fires or the flag is set. RemoteSend checks the flag up front, logs at info level that the process is ending, and returns false without connecting. For resuming, a ResumeSends in detail clears the flag and reads the eventfd to drain the counter. Startup calls it so that tests, which start and stop repeatedly, are not left abandoned.

Other files change too. The public header declares AbandonSends and documents it as callable from any thread and undone by Startup. The internal header declares ResumeSends. Startup calls it after ResetCompositor. Cleanup calls winsys::AbandonSends right after ihttp::ReleaseModuleLoad and before stopThread, with the comment updated to say the thread-1 send ends whatever its peer does. There is a small race: ResumeSends clears the flag before draining, so an AbandonSends landing in between could be undone. That only matters if startup overlaps shutdown, which it should not.

For the test, I start a silent pendant and have a helper thread call AbandonSends after 300 ms. I then issue two notify2Razorov sends, and the total should stay under 1200 ms. That shows both the in-flight wait and the following send give up immediately. The existing hung-pendant bound test needs its window revisited to 1700–2300 ms, and its comment should note that the final quarter second of the bound is spent hearing whether the message was taken.